The path the launcher reports for its own executable is wrong in two ways. When the program is started by a relative path, the result keeps the leftover pieces, so "./app" gives ".../dir/./app" and "../dir/app" or ".//app" give similar untidy paths. Worse, when the program is a symlink with a relative target, that target is joined to the working directory instead of the link's own directory. This gives a path that does not exist or, if something with that name sits in the working directory, the wrong file. Relative targets should count from the link's directory, and results should carry no "." or "..".

Today the module-path lookup takes the path the process was started with and, if it is relative, glues it onto the physical working directory as is. That is why the existing test expects physical(dir) + "/./" + name for a start of "./" + name. For a symlink it reads the link once and, when the target is relative, joins it to the working directory too. The existing test pins exactly that: a link at links/start pointing to "bin/real", started from work, is expected to give work/bin/real. That path points at nothing the link meant.

The cause is one shared shortcut: every relative piece is anchored to the working directory, and nothing is tidied afterwards. The fix is to anchor a relative link target at the directory that holds the link, and then clean the joined path lexically. Cleaning means dropping ".", folding "..", and collapsing repeated slashes. I keep the first link's target rather than following the chain, since the link-to-link test expects that, and I do not call realpath. Using realpath would also resolve the target's own links and the spelled directory the caller used. The expectations differ by how the program is started. An absolute start keeps tmp/links as given. A relative start uses the physical working directory, because that is what the relative start is joined to.

The edge cases to cover are these. A start of "../" plus the directory's own name and "/" plus the name must fold back to the plain path, and so must ".//name". A target like "../links/./bin//real" must clean up to links/bin/real. A start of "start" from inside links must give the physical links directory plus bin/real. A start of "../links/start" from work must fold the ".." before the link's directory is taken. Folding ".." lexically is fine here because the working directory part is already physical. The join probably goes through toAbsolutePath, and its handling of long working directories needs a look too.

The tests should pin each of these cases in a table, each one run in its own working directory. They should also plant a "bin" entry in work, so that a fallback to the working directory shows up as a wrong answer and not just as a missing file. The relative-start test becomes a loop over the three spellings, all expecting physical(dir) + "/" + name.